The manage-files window's tests contain a browse test that checks behaviour probably already pinned down elsewhere, and the file keeps an include it no longer needs. Trim the suite so each behaviour is tested once, keeping it lean and quick to run.

Right now the manage-files tests include BrowsingSearchesTheChosenFilesName. It picks "Aile.OVS" through the scripted dialog, clicks Browse and expects FileName to read "Aile". It then clears the choice, clicks again and expects the name to stay "Aile". Turning a chosen path into a search name is probably covered at a lower level, or it is a thin pass-through to a shared browse helper. I need to check that before deleting, so that the extension dropping and the cancelled dialog stay covered somewhere. Alongside this, other suites are being slimmed the same way: overlapping cases merged, and assertions dropped where another test already owns them.

The QAction include seems to serve nothing now. I will check that no remaining test in this file uses QAction, including the tools-menu test that opens the window, before I remove it. The other includes stay. There is nothing new to test. The remaining cases still need to build and pass, and the missing-work-folder test must keep its expectations as they are.